Every frame the window is cleared at the start of the scene passes, and at some levels it is cleared a second time after the shadow pass, even though nothing was drawn on it in between. The window should be cleared exactly once per frame, at every level, without leftover content.

Right now `drawScenePasses` calls `clearWindow()` before uploading low reads and running the reflection and other passes. Later, in `drawShadowPass`, after `returnToScreen()`, `clearScreen()` runs again unless `windowCoveredByStretch()` is true. At the levels where the scene is drawn straight onto the window, this means two clears with nothing drawn between them. The passes before the shadow pass render into their own targets, so the first clear does no useful work.

I'd rather have one unconditional `clearWindow()` right after `returnToScreen()` than keep the stretch condition, because the condition only exists to make up for the early clear. I'll drop the clear at the top of `drawScenePasses` and rewrite the comment to match. Some things still need a look. I should check whether `clearScreen` and `clearWindow` clear the same buffers and area. I should also check whether `drawShadowPass` runs on every frame, or whether some path skips it and would then leave the window uncleared. A test should confirm that there is one window clear per frame and no stale pixels, both when the window is covered by the stretch and when it is not.